In the communication error dialog, the error message and cause texts sit vertically centred in their cells. When a row is taller than its text, the text floats away from its "Information:" style caption, which stays at the top. Both texts should start at the top-left of their cells so they line up with their captions and read naturally.

The captions (message and information) are added to the QGridLayout with Qt::AlignTop. ERRMES2 is added to row 0 without any alignment, so it fills the cell. QLabel's default vertical alignment is centred, so its text drifts to the middle whenever the row is taller than the text. ERRCAUSE sits inside causeCell, where the log takes its place when asked for. Both keep their room while hidden so the dialog does not resize. That means ERRCAUSE's cell is probably often taller than its text, and the text centres there too.

I fix this in two places. The labels themselves get Qt::AlignLeft | Qt::AlignTop, which covers text inside a label that is stretched. ERRMES2 also gets Qt::AlignTop in the grid, so it matches its caption. I leave causeCell's placement alone, because aligning the label's own text is enough there and keeps the reserved size. Word wrap stays on, so long messages still wrap. A test could set short texts on a tall dialog and check that each label's text top lines up with its caption's top.